Receiving on framed connections misbehaves at the extremes. A large message makes the receive ring grow piece by piece as the body arrives. A flood of tiny or empty messages is not bounded per pump. A program that stops reading lets the ring grow without limit; I want a settable cap, SetNetWorkRecvQueueLimit. A connection that closes, or is lost and auto-released, can drop data the program never read. A handle still connecting must not be treated as lost. A connection in error should be released in one pump and log its error only once. Data already queued for a half-closed peer that is still reading must all reach it when the connection is released.

Today ReceiveBody reserves ring room as the body arrives, at most RECV_CHUNK (65536) bytes at a time. A message of many megabytes therefore grows the ring over and over, and each growth can move what is already stored. One receive run is capped only in bytes, at RECV_BUDGET (four chunks). Nothing counts messages, so a flood of empty ones is limited by nothing. Nothing stops a new message from starting while the program leaves the ring unread. The loss test also shows a bad outcome for a connection that is not kept: one pump after the loss, GetNetWorkAcceptState reports -1 even though four bytes were still waiting, so those bytes are gone.

For big messages I reserve the whole length in ReceiveHeader, once the header has given the size. The body then goes straight into the ring, in at most two pieces, and the ring never grows under it. ReceiveBody then only has to limit each read to the smaller of the missing bytes and the budget. I prefer this to a bigger chunk because any fixed chunk still means several growths for a 64 MiB message. If that single reservation fails, the connection goes into error, the same outcome as before. The run limit rises to 16 MiB and gains a message count and a short time deadline, so a peer cannot hold the pump with many tiny messages any more than with large ones.

For a program that stops reading, the ring should stop beginning new messages once it holds more than the queue limit. I leave the socket unread rather than drop or refuse data, so TCP's window slows the peer. The ring can overshoot the limit by at most the message already under way. SetNetWorkRecvQueueLimit must reject 0.

Closing needs care on several sides. A lost connection that holds unread data must stay until the program has taken that data, even when it would otherwise be auto-released. The natural loop of pump, length, receive and state must lose nothing: the last receive can take in more after the length was counted. A handle that is still connecting is not lost, so neither the state query nor the pump should release it. A connection in error should stop sending and report its error once in SendSocket and once in RecvSocket. Its release should cost one pump, not a drain of up to DRAIN_PASSES. A half-closed peer that is still reading should get every queued byte when the connection is released.

The tests need several supports. Pattern has to build 64 MiB quickly, so I repeat a 256-byte cycle, which gives the same bytes because the pattern repeats every 256. I add CountInLog to check how often the error line is logged, and a monotonic clock to print how long the big message takes. I need a budget in gNetWork that tests can change (recvBudget) and a per-run message constant, NETWORK_RECV_MESSAGES_PER_RUN. The peer program probably needs new commands: framehead and framerest to split a message, frames, shutwr, close, and checkframe. The fixture needs a listener that drops connection attempts. All of these still need checking.

The tests should pin down the following. After the header of a 64 MiB message, the ring size is already at least the message size, and the ring's storage pointer stays the same until the message is whole. After the socket has been held back with WsSetSocketLimits and then freed, runs add at most NETWORK_RECV_MESSAGES_PER_RUN messages each. The ring stays below the limit plus one message size, all 300000 bytes still arrive, and the first 1000 match the pattern. A connection in error is gone after one pump, with each error line logged at most once. A half-closed peer reports all 24 MiB received. A connecting handle keeps a state of 0. The lost-connection test now expects the data to be readable first and the release to follow one pump later.